The command line can only learn how an upgrade, a failed login or the MAC command ended by matching the text of the message boxes shown. It also waits for the idle status label to know an upgrade is over. That breaks whenever wording changes. Views should be told each operation's outcome directly, once per operation.

Today the view interface only passes along presentation: labels, enabled buttons, progress and message boxes. CCliUpgradeView rebuilds an exit status by classifying message text in FailureOf. It promotes a file refusal to PackageFailed when the upgrade was a package, and reads the enabled button. It treats the return of kIdleStatus as the end of an upgrade. All of this is tied to strings and the order they arrive in. I would rather add one pure virtual on CUpgradeView that carries the typed result, an UpgradeResult from its own header. Growing the string classifier further would keep the same weakness.

The contract has to be exact. The call comes once per ending. For an upgrade it comes from the worker just before the session goes idle, or from the window's thread if no worker ever started. Failed logins and the MAC command also report this way, but an accepted login does not. The call comes after the messages and never waits for the user. Every implementer must override it: the GUI window as a no-op, the test stub, and RecordingView, which should log "ended word|percent|bytes". Tests should pin exactly one ending per operation, its timing relative to the messages, and the CLI waiting on the result rather than on the idle label.